When the dock reports that it has released a finished instrument, the end-of-test database update does not run on a snapshot of that instrument's test. It can end up storing whatever the frame holds by the time the job runs, and a new instrument may already be docked by then. Instrument events (inserted, in range, connected, removed) only set the test state and wake the tick. If a second event arrives before the tick runs, the test cycle never sees the first one and skips its entry action. Both should be reliable.

Right now the Cmd_Disc branch of VexaExpressDock1xStateChange starts the update itself when it is not in a flash-only software type. It calls Worker().StartWork2 on "thUpdateDatabase" with a job built by MakeDatabaseUpdateJob and then logs "Database Update Task Started...". The handler only gets a job factory. It has no control over what that job captures, and nothing in it takes the test data at the moment of release. I plan to replace the hook with StartDatabaseUpdate, a plain void() callback. The frame will own starting the work, taking the snapshot of the released instrument and writing the log line, which keeps the QC-file details and retry backoff out of the event handler. The fallback stays the same: if no hook is set, FIdle becomes true, just as it does for FlashOnly and DownloadAndFlashOnly.

The four instrument event handlers (DeviceInRange, InstrumentConnected, DeviceRemoved, DeviceInserted) each assign FTestState and call ResumeTick. The tick is the only place the state gets looked at, so two events close together lose the first one. I don't want to queue events or rework the tick. Each handler will bump a generation counter, FInstrGeneration, and then raise OnInstrumentEvent with the new state. The test cycle can run its entry action right away, and the generation lets asynchronous work tell when a later event has overtaken it. The early returns on FFrameActive in Connected and Removed must stay before the increment, so events on an inactive frame change nothing. The callback is optional in every handler, and ResumeTick still runs afterwards.

On the other side, the hooks struct needs the new members, and the frame has to wire up StartDatabaseUpdate and an OnInstrumentEvent that goes to its TTestCycle. Tests should check three things. First, Cmd_Disc calls StartDatabaseUpdate exactly once, and only outside the flash-only types. Second, each of the four events raises OnInstrumentEvent with the matching TestState and increments the generation. Third, Connected and Removed on an inactive frame do neither.